Importing participants or race results from a file changes the cup directly. The import cannot be undone. On a race evening, a wrong file or a bad column mapping means fixing dozens of rows by hand. The import should count as one ordinary step in the undo history. One "Rückgängig" should take back everything it did, including participants created along with a results import, and "Wiederherstellen" should bring it all back. The menu entry should name the step, for example "Teilnehmer importieren (3 neu, 0 geändert)" or "Ergebnisse von Lauf 1 importieren". A refused import should leave the cup and the history untouched.

Today the import dialog holds a mutable `Cup &` and calls `teilnehmerImportAnwenden` or `ergebnisImportAnwenden` straight on it. For results with the "anlegen" box checked, it first applies a participant plan. It then replans the results, because the participants were sorted anew, and only then applies the results. Each of these writes the cup outside the document. Single cell edits already go through the document's undo machinery, but the import never does. In the results case it is even two separate writes.

The document already offers `ausfuehren(text, lambda)`, which records a named step around a mutation of the cup. So the dialog should take a `CupDokument &` and keep only a `const Cup &` for planning and preview. All writes should then go through the document. Making `m_cup` const is worth doing on its own: the compiler will catch any write left behind. The caller that opens the dialog has to pass `w.dokument()` instead of `w.cup()`.

A small helper `anwenden(text, schritt)` can wrap this. The apply functions report failure as false plus a message, but the document step has no return value. So inside the step I throw a local empty type when the step refuses, catch it outside, and show the message. This relies on `ausfuehren` rolling back and not recording a step when its body throws. The header note promises that a refusal changes nothing, so that needs a check in the document code before I lean on it. I prefer this to checking success first and applying twice, and also to recording a step even when the apply fails.

For results, participant creation and result import must be one step. Undoing only the results would leave orphan participants that the user never asked for on their own. So the whole sequence moves inside one step, working on the `cup` passed to the lambda. That sequence is: apply the new participants, replan the results against that cup, build the overwrite flags, apply the results. The participant plan itself, with its "continue anyway?" question, stays outside, because it asks the user and must not run in the middle of a step. I hold it in a `std::optional<Teilnehmerimport>` so the step knows whether to create participants. The overwrite questions also stay before the step, keyed by file row, so replanning inside the step still finds the answers.

One edge case: if creating participants succeeds but applying the results fails, the throw has to undo the participants as well. The rollback should cover that. The step texts should carry the counts, with `plan.neu.size()` and `plan.geaendert.size()` for participants and the race number for results, so the undo menu tells the user what goes back.

Tests should import three participants and check that the undo action reads "&Rückgängig: Teilnehmer importieren (3 neu, 0 geändert)". Triggering it should leave zero participants, an empty grid and a disabled undo action, and redo should restore all three. For results, the undo text should name race 1. Undoing should clear the imported cell, keep an unrelated existing time, and reset the changed flag. While I am in the undo tests, I also want to drive the shortcuts from the keyboard with focus in the participants grid, because that is how they are used on the evening. That means Ctrl+Z, then Ctrl+Shift+Z and Ctrl+Y for redo, rather than triggering the actions directly.